In the settings category list, a row holding a name in a script like Thai cuts off the tone marks stacked above its vowels. Those glyphs rise higher than the tallest Latin letter. Each row should be tall enough to show its name whole, whatever the script.

Today TDCategoryRow::sizeHint sizes the row from the widget font's metrics alone: metrics.height() plus 8 for the height. For Thai, the glyphs probably come from a fallback font whose marks reach above that ascent. paintEvent draws into a rect sized to that height and clips by default, so the top marks get sliced off. I'll take the larger of metrics.height() and metrics.boundingRect(m_text).height(). The font's own height stays the floor, so Latin rows keep their current size. Rows in taller scripts grow to fit their text. I'll also add Qt::TextDontClip to the drawText flags, so a mark that pokes past the rect is still painted instead of cut. Elision still handles the width.

A test should give the store a Latin name and a Thai name with stacked marks. Then it checks that each row's height is at least the floored ascent plus descent of a QTextLayout line for that text in the row's font, plus 8. That is the actual line the name makes, independent of how sizeHint works it out.